Opening the task list loads each task's details (stations, parameters, personnel, equipment, access rights and the like) with separate reads per task, which gets slow as the list grows. The whole list's details should come in together, each detail table read once, and every task must end up exactly as if it had loaded its own. If a table cannot be read, the user should see one error and no task should be left half-filled. Separately, the Preferences should say under the notification sender when no address can send notifications, or which address will be used.

Today a task's details come from its own LoadDetails, which probably queries each detail table filtered by that task's ScheduleID. Loading a list of tasks that way means one round of queries per task. I want a list-level LoadDetails that reads every detail table once and hands the rows out by ScheduleID. The per-task path stays as the reference: the new path is correct exactly when, for every task, GetData matches what the task's own LoadDetails produces.

So the main test builds two TaskLists on the same database, loads details one way into one and the other way into the other, and compares every task's data, checking DetailsLoaded on each as well. The data has to hit the edges where a grouped read could drift from per-task reads. Tasks with ScheduleIDs 3, 7, 9 and 7 give two tasks sharing one ScheduleID, and both must get its rows, so the distribution cannot consume rows as it assigns them. An extra personnel row for 7 confirms that the task at the last position ends up with two personnel. Rows must keep table order regardless of which tasks sit between them in the list.

Keys are the subtle part. A parameter row keyed by the text '3' has to reach task 3, as it does under the per-task query, while 9.5 and 'nine' must match nobody. That means I cannot naively cast keys to integers, which would truncate 9.5 to 9 and turn 'nine' into 0. Only a key that is a whole number counts. Task 3 ends up with two parameters, and its access rights come from the last rights row, since rights are a single value per task where later rows overwrite earlier ones. Task 9 has no rights row at all. I give it rights before the read, and it has to keep them rather than be reset to defaults, because the per-task load leaves them alone. A station row for 9 with a fractional DateCollected exercises the date conversion on the grouped path too. No prompt should fire on the happy path.

For failure, I would rather collect everything first and apply it only after every table has been read than write some tables into tasks and then stop. The test deletes all personnel rows and renames the equipment table. If the load applied personnel before failing on equipment, task 1 would lose its personnel. Instead the load must return false, record exactly one prompt beginning "Error in method LoadDetails()", and leave task 1's data equal to what it was before. One message, not one per task or per table.

The Preferences note is smaller. The earlier test shows the sender falls back to the mail account address. When the SMTP username is not an address, for example "smtp-login", nothing can send, and the note must say the notification "cannot be sent". When the username is an address, the note should name it. When an explicit NotificationSender is set, the note is empty. This probably needs only a small function beside NotificationSenderAddress that the Preferences form shows under the sender field. I still need to check how that form lays out the label.

Callers that open the task list should switch to the list-level load. Which screens load details per task in a loop still needs a look.